When Windows refuses to let the program add or remove its start-up entry in the registry's Run key, the "start with Windows" box still shows what the user clicked. The program gives no word about it. Likewise, a downloaded update that is not the newer version the update site announced should not be installed silently or silently dropped. The user should get a clear message, in Hungarian and English, saying what happened and what stays in force.

This catalogue holds each user-facing message under a key, with a Hungarian text and an English text. The options code is about to read the Run value back after a click. If the value's presence differs from what the user asked for, it puts the box back and shows a warning. It needs two texts for that, because the two failures mean opposite things to the user. MSG_AUTOSTART_REFUSED is for a write that did not happen, so the program does not start with Windows. MSG_AUTOSTART_KEPT is for a delete that did not happen, so it still starts. I name the Run key in plain words because that is where an administrator or a policy would have to look. The end of each text says the state that is now in force, since that is what the restored checkbox shows.

The update side is getting a version check on the downloaded program, probably against the version the site announced. When they do not match, the user should hear that nothing was installed and that the current version stays, so MSG_UPDATE_NOT_OFFERED says exactly that. The entries follow the existing layout: the Hungarian text first, then the English. A test should freeze the Run key, click the box, and expect a message box titled "Rotapix". It should also check that the box ends up matching what the registry really holds.